In the create-archive window, the option controls can be reached with Alt plus a letter, but the path row cannot. 保存为, 浏览 and 压缩 have no letters, so compressing from the keyboard means tabbing over to the button. Each of these should get its own letter: D for the path field, B for browse and C for compress. Alt+C should compress exactly as clicking the button does, and should do nothing while the button is disabled. No letter may be used twice in the window. The compression error heading should also use full-width Chinese parentheses, to match the rest of the wording.

Right now the options panel owns the letters for its controls: 文件格式 F, 压缩级别 E, 分卷大小 V, 密码 P, 显示密码 S, 加密文件名 N and 加密方式 C. The path row has no letters at all, and the compress button's label is just "压缩". The obvious letter for 压缩 is C, but the zip cipher choice already holds it. So I move 加密方式 to M, which no other control uses. That frees C for the button, and D and B are free too. The EveryOptionHasALabelAndAKey expectation has to change from 加密方式(&C) to 加密方式(&M).

The path row belongs to the frame, not the panel, so the frame gets its own MvMnemonicKeys covering the path field, the browse button and the compress button. The panel keeps answering for its own letters. I'd rather not push the path row into the panel: the panel only describes options, and the frame comment can say plainly that the panel handles its own keys. To hook the frame up, I can use the new HandleKeysOf, which binds a char hook and passes the event on when no letter matches. The frame also exposes Mnemonics() and BrowseButton() so a test can check the targets. The labels become "浏览(&B)…" and "压缩(&C)". The IsBuiltAsTheUserSeesIt check on the compress label needs the new text.

The case to watch is a disabled button. With an empty list the compress button is disabled, and Alt+C must not start anything or bring up a dialog. Once a file is added, Alt+C must go down the same path as a click. In the test frame that start is refused, which shows NotStartedMessage and sets `started`. The test therefore sends a wxEVT_CHAR_HOOK event with Alt and 'c' through the frame's handler twice, once before and once after adding a.txt. It also checks that 'D', 'B' and 'C' map to PathText, BrowseButton and CompressButton, and checks both button labels. A lower-case 'c' is worth using so that case folding gets covered.

Separately, the compression error heading changes from 压缩错误[…] to 压缩错误（…）, with full-width parentheses, as part of the wider wording cleanup. MissingTypedFolderIsNotMade has to expect the new prefix "压缩错误（". The shared FailureAnswer regex and its comment need the same update.